Right now the uploader accepts an empty image file. It then erases the flash and finalizes a write of length 0, which leaves the autopilot with no firmware at all. An empty file is always a mistake. It should be rejected with a clear message before any port is opened, so the board stays as it was, both in the flashing library and in the standalone flasher.

readImage already rejects files it cannot read, files that are not regular files, and files larger than 4 GiB, all by throwing ImageError. It returns an empty byte vector without complaint, and the existing test even expects that. The whole-upload routine and runFlasher read every image before touching a port. So if I put the check inside readImage, both paths stop early with no other changes to them, and the flash is never erased. Checking later, in writeImage or at finalize, would be too late because the erase would already have happened. The wording "Cannot read image file …: empty" would be misleading, since the file was read fine. I'll use a separate message, "Image file <path> is empty", under the same ImageError type, so callers that catch it and print what() still work.

The header comments on ImageError, readImage, the whole-upload routine and runFlasher need to mention the empty case. In the readImage test, the empty case moves from the success block into the failure cases. That means the cases hold full messages, not just a reason suffix. The flasher test should run once with a missing file and once with an empty one, alongside a good image. Each run needs a fresh device, and should show status 1, nothing received by the device, the exact error line and no output.